Loading a settings file wipes out more than the file holds. When a file is imported, every setting on screen is shown again from scratch. Edits the user made to settings the file does not contain are lost. Fields a turned-on feature had set up are lost too. Every other setting also looks "given", so a later Export no longer names placeholders nobody gave. An import should replace only the settings in the file. Everything else should stay as the user left it. A refused file should change nothing.

Today loadSettingsFromFile calls SettingsFile::loadFile and, on success, ChangeFrontendSettings to refill the screen. That refill forgets what the user recorded and treats every shown value as given. Unsaved screen edits never reach the images before the file is read, so they are lost. The user records and given-state of settings the file never mentions are also reset. I want the screen collected into the images first, but only once the file is actually accepted. So I hand loadFile a callback that runs collectScreenSettings rather than collecting up front. That also keeps a refused file from touching anything, though loadFile's signature has to grow to take it. I only do this when m_ready holds; before the screen is ready there is nothing to collect and the old plain refill stays.

For the refill I reuse UserEdits::Rebuild, already used for a language switch. It gets told which records the file renewed, from report.loaded, so the fills forget edits and show things as given only for those records. Everything else keeps its user entries and any feature setup. Scoping it with a std::optional around ChangeFrontendSettings keeps the Rebuild alive just for the refill.

There is a catch with collecting more often. collectScreenSettings currently marks wholly set settings as User in the origins record permanently. After an Export then Import, a feature turned off would still leave its fields marked as the user's. So that marking has to move to a live query, settingsSetWhole. The export path then uses settingsUnread, which subtracts it from unreadSettings. Tests should cover an import that gives only what the file holds, and a feature turned off after an export and import going out as the device holds it.